The comments on OpenDeviceForLoop and ReleaseEngine refer to "loop entry steps 1 to 5" and "exit path A" only. ReleaseEngine is also used on another way out (path D, when the window is gone). The comments should describe what each function covers in the loop's entry and exit. Otherwise readers are misled about where these helpers apply.

Right now OpenDeviceForLoop is described by step numbers ("steps 1 to 5") that only make sense next to one particular numbered list. ReleaseEngine is tied to "exit path A" alone. As I understand the loop's exits, the same release sequence also serves path D, the way out when the window is gone. So the current comment under-states its use and could lead someone to change it for path A without thinking about D. I'll reword both comments around what they do. OpenDeviceForLoop becomes "the engine's part of the loop's entry". ReleaseEngine becomes the engine's part of the way out after a failed set-up or with the window gone, naming paths A and D.

The behavioural descriptions stay as they are: 44,100 Hz, callbacks on their own thread, DSD mode, the false return when the device can't open or can't enter DSD mode, and the bounded stop tries 20 ms apart. This is comment-only, so no test changes. I should still check that the path lettering matches the run-main-loop comment further down.